Every read on a socket watched through the WSAAsyncSelect emulation costs more system calls than the data is worth. Each read notification takes the socket's read interest out of epoll, and each receive puts it back. Each readiness report peeks at the socket. Each select call asks the kernel the socket's type, listening state and peer. Each connect outcome reads SO_ERROR. On a busy connection this work dominates.

The wanted outcome is that steady reading leaves epoll alone. It must still avoid a spinning loop when a read goes unanswered. A receive that finds the end must deliver FD_CLOSE exactly once, with 10054 for a reset.

Today `Update` turns on EPOLLIN only while `readEnabled` is true. `Readable` clears `readEnabled` when it posts FD_READ, and `AsyncSelectNoteReceived` sets it again. So every read notification followed by its receive means two changes to the epoll watch. `Readable` also runs a one-byte `MSG_PEEK` recv on every stream report, because it cannot otherwise tell data from the peer's close or a reset. `AsyncSelect` calls getsockopt for SO_TYPE and SO_ACCEPTCONN on every call, plus getpeername for a stream that is neither connecting nor listening. `ConnectDone` always reads SO_ERROR, even when the socket simply became writable.

For reads, I will keep EPOLLIN on from one receive to the next. The loop is level-triggered, so an unanswered FD_READ gets reported again. The obvious fix would be to turn interest off at post time, but that is exactly the cost I want to avoid. Instead I record the second report. When `OnReady` sees readable events while `readEnabled` is false, it sets a new `readParked` flag. `Update` then keys EPOLLIN off `!readParked` rather than `readEnabled`. An answered read costs no epoll change. An unanswered one costs one change to park and one to unpark at the next receive or accept, and the loop does not spin. `AsyncSelect` with a non-zero mask and `AsyncSelectNoteAccepted` must clear the park too.

To drop the peek, I ask for EPOLLRDHUP on connected streams (not on listeners or datagrams). A report without RDHUP, HUP or ERR is plain data, so FD_READ can be posted directly. The peek stays for the close and error cases, so data still comes before close. The end of a connection is then learned from the receive itself. A new `AsyncSelectNoteReceived` overload takes the result and errno. A result of 0, or an error that ends the connection (reset, abort, timeout, unreachable, EPIPE and the like), posts FD_CLOSE with the mapped code and sets `readDone`, so epoll cannot deliver it a second time. If `resetSeen` is set and the receive returned 0, the close reports ECONNRESET. Listeners, datagrams, unestablished or still-connecting sockets, and sockets already done fall back to the plain re-enable. The socket layer must call the plain form for a zero-length recv. A request for no bytes returns 0 without meaning the peer closed.

To skip the getsockopt calls, the socket calls register what they create. `socket` registers streams and datagrams as unconnected, and `accept` registers the new socket as connected, through `AsyncSelectNoteCreated`. `AsyncSelect` then trusts a `known` registration. If a registration already exists for that descriptor, it is left over from a socket closed outside those calls, so I forget it first. In `ConnectDone`, SO_ERROR is needed only when ERR or HUP is present or OUT is absent. A socket that is only writable has connected.

The loop may defer epoll changes while handlers run; it gains a record of what epoll currently holds. `AsyncSelectForget` should therefore call the loop's `ForgetFd`, which also drops a pending change, rather than `UnwatchFd` only when watched. The descriptor may be reused right after the close. The exact semantics of that loop call still need a look.

The tests should pin down three things, using the loop's watch-change counter. First, several read-then-receive rounds leave the change count untouched. Second, an unanswered read adds exactly one change and no further FD_READ, and the next receive adds exactly one more. Third, for both an orderly close and a reset that arrive while a read is unanswered, no FD_CLOSE appears until the receives reach the end, and then exactly one arrives with the right code.